Loading known entries from a large library's facts file grows the entry list and the path buffer step by step, copying the paths again and again. The reader should learn the entry count and total path size up front so room can be made once. A count the file's size cannot hold should mark the file as damaged.

Today readEntryFacts reads the whole facts file, takes the 8-byte count from the trailer, and walks records until the count runs out or too few bytes remain for a record head. KnownEntries::load adds each fact to its known list and its paths buffer as it goes. For a large library, both containers reallocate many times, and every reallocation of paths copies all the paths gathered so far. The file already holds what is needed to size them. Every record has a fixed head of recordHead bytes, so the paths together take end minus count times recordHead bytes. I am adding an optional `sized` callback, defaulting to empty, so other callers keep working. It is called once, before the first record. This is better than having load guess from the file size, because the reader already knows the layout.

The count cannot be passed on as it is, though. A corrupt count would turn into a huge reserve, or the multiplication would wrap. So I reject the file when count is greater than end / recordHead. That check also means count times recordHead fits within end, so the path-byte figure cannot go negative. Until now, a damaged count only made the loop stop early. From now on the read returns false, and load then clears its paths and known entries. The test should write 0xff over the count field in the trailer. It should then check that an unchanged tree is still recognized with no tags re-read, just as in the other damage cases. The header comment needs to describe `sized`.